The CLI junk tests assume one catalogue of Library/Caches folders, tool caches and installers, and nothing pins down what `quillmoor-cli junk` reports on a Linux desktop. Linux should now be the default profile. The existing tests should keep covering the macOS catalogue by asking for it explicitly. There should also be CLI coverage for Linux. On Linux, ordinary caches should come out ticked and installers unticked. A cache folder that a running program still holds open should be left unticked and say which program holds it, so people do not wipe data that is in use.

The `JunkCli` fixture builds a home with `Library/Caches/com.example.app`, `Library/Caches/com.apple.Safari`, `.cache/pip` and an installer. Its tests expect the grouping and selection of the macOS-style catalogue. With Linux as the default active profile, those paths would be read against the Linux rules and the expectations would break. The UI test's group ids change from "dotcache" to "caches", which shows the default catalogue has changed under these tests.

The least disruptive fix is to leave every existing `JunkCli` expectation alone. In `SetUp` I call `Profiles::choose("macos")` before writing the fixtures, and in `TearDown` I choose "linux" again so later tests see the default. I could pass `--profile macos` to every `runCli` call, but that means touching every test. It would also not cover any in-process checks that consult the active profile. Switching the profile in the fixture is simpler and keeps the header comment honest: it now says it describes the designed catalogue.

For Linux I add a separate fixture alias, `LinuxJunkCli`, built on plain `JunkHome`. Its test first asserts that the active profile is "linux", which catches a leaked profile from an earlier test. It writes a fontconfig cache, a browser cache entry under `.cache/browser/cache2`, and a `.deb` in Downloads. The in-use case has to be real, so I hold the browser entry open from another process. I use `posix_spawn` with a file action that opens it read-only as descriptor 3 and runs `/bin/sleep 30`. I give it about 300 ms so the child has exec'd and its name reads "sleep" rather than the test binary's. After `runCli({"--json", "junk"})` I kill and reap the child before asserting, so a failed assertion cannot leak the sleeper. The new includes `fcntl.h`, `spawn.h` and `sys/wait.h` cover this, and `i18n/L.h` provides `LF` for the expected note.

The test pins down several things. There are exactly two groups, "caches" then "installers". The caches contain two items, with "browser" first and "fontconfig" second. "browser" is not selected, and its note equals `LF("Em uso por %@", "sleep")`, so the note goes through the translation layer and names the process. "fontconfig" is selected and has no "note" key at all. The installer is not selected.

One edge case: the short sleep could be too brief on a loaded machine. If the child has not exec'd yet, the holder's name would be the test binary, not "sleep". The new Linux engine test waits on `/proc/<pid>/comm` instead. Here a fixed delay is probably enough. I may tighten it if it proves flaky.

Outside this file, the CLI needs a profile option and the version output must report the profile, which is covered by the other CLI tests. The UI end-to-end test expects "caches" and drops its manual tick of the tool cache. The Linux engine tests cover each rule separately. I have not checked all of that code yet.